Socket error texts always appear in English, even when the sysop runs the program in another language. They show up inside connection log reasons and other messages, so those messages come out half translated. The error texts should follow the sysop's language, in the ANSI code page the rest of the interface uses.

Today SocketErrorText returns a fixed English string from the code table, or "Unknown" for a code the table does not list. Callers such as the connection log paste that straight into their messages. So a German "the connection failed: ..." line would still end in English. The table entries are plain literals, and the translation tooling cannot pick them up.

I keep SocketErrorText returning the English const char*, since the table has to stay constexpr and some callers may want the raw text. I mark each table entry with QT_TRANSLATE_NOOP under the context "brxw::SocketErrors". I then add SocketErrorShown(int), which looks the text up through the translation layer and returns a std::string in the ANSI page. That means the header needs <string>. "Unknown" should probably be marked for translation too. The connection log has to switch to SocketErrorShown. Other callers of SocketErrorText still need a look.

A test should pin down that under English SocketErrorShown matches SocketErrorText for a listed code and for an unlisted one.